The quiz program records nothing about who answered what. In a school, a teacher sharing a few machines among a class cannot see afterwards how each pupil did on each quiz, which pairs the class misses most, or hand out a summary. The main window should let the teacher turn the recording of answers on and say where it goes, let a new pupil at the same machine give their name, show the class's results from a folder, and label the results window with the current pupil's name. If some answers could not be saved, the user should be told on quitting.

The main frame builds its helpers in the constructor: selectors, files, sheets and editors, all owned through unique_ptr, hung off the game that the desktop holds. Menus are built from the accion helper, which gives every command an object name the tests check. Right now the Resultado command, in the Ver menu and on the toolbar, calls escritorio_->mostrarResultado() directly. Salir closes the editors and quits. Nothing in the frame knows about a pupil or about recording results.

The recording itself lives in a new Registro, with its own recorder, folder reader, pupil dialog, settings dialog and class window. The frame only needs to own one and wire four commands to it. I build it from the game, the messenger and the frame as parent, right after hojas_ and before editores_. In the header I declare it before editores_ and note that it goes before the game it records. That order decides when it is torn down, so it should be checked against how the game and desktop are destroyed.

The commands go where a teacher would look. "Cambiar de &jugador..." sits in the Cuestionarios menu right after "&Resetear Contador", before the second separator, because a new pupil is the same kind of step as a reset. "Resultados de la &clase..." goes in Ver after Resultado. "Registrar &resultados..." goes at the end of Formato, after Fondo and a new separator named mnuFormatoSeparador1, since turning recording on and picking a folder is a setting. Each object name follows the existing pattern of menu prefix and title with underscores, such as mnuCuestionariosCambiar_de_jugador.

Whose results a window shows matters once results are kept. I could pass the pupil's name into the desktop, but the desktop does not need to know about recording. So I add a private mostrarResultado to the frame. It shows the results window as before and then asks registro_->rotularResultado to title the desktop's frmResultado. Both the menu command and the toolbar button must go through this one method. If the toolbar kept its old direct call, the window it opened would not be labelled. That is easy to miss because the toolbar is built far from the menu. The frame also exposes registro() so tests can get at it.

When the program quits, answers whose writing failed, say because the folder was out of reach, should be reported once and not lost silently. So salir calls registro_->terminar() after the editors agree to close and before QCoreApplication::quit(). If it ran earlier, a refused close would already have produced the report. The close-event path probably reaches salir as well, but that needs a look so the report is not skipped or given twice.

The tests for the frame pin down the menu titles and object names in order: Cuestionarios gains the change of player between reset and the second separator, Ver lists Menú, Resultado and the class results, and Formato lists Fondo, a separator and the recording settings. The behaviour is tested next to the class window: the table and filter, the most-missed pairs and chart, CSV and PDF export, the pupil dialog and settings, recording turned on, used and turned off, and an unreachable folder reported only once.